The installer's lock on the install folder has gaps. The lock file is found by path after the folder is locked, so if the folder is renamed in between, the file locked may sit in a different folder. The holder's "still held" check also misses the folder itself being renamed away and replaced, even when the new folder holds a hard link to the same lock file. Separately, in some folders a user who may only read it can lock the folder and keep every installer out. Both should be fixed.

Today InstallerLock takes Platform::lockFolder on `parent`, then calls FileLock::tryLock with no folder descriptor and the path `parent`/.Kavex.install.lock. Those are two lookups of the same path, and nothing ties them to one folder. stillHeld only asks the lock whether its file is still named, which stays true if someone moves the whole folder aside, creates a new one at the path, and hard-links the old lock file into it. A second installer would then still be refused, but only because the new folder's lock file is the very file already locked.

The fix is to open the lock file relative to the descriptor lockFolder already returns, so it is the file in the very folder opened. I also keep `parent` in a new member, and stillHeld additionally checks that the path still leads to that folder through Platform::nameLeadsTo. That function and its file_operations header probably need a look before I rely on them. The header comment should say the folder lock is taken only where it is worth it, and that stillHeld covers both names.

That condition lives in lockFolder. Its current rule locks whenever the folder belongs to someone else or has group or other write. A 0775 folder, though, lets mere readers lock it and shut installers out. The rule becomes: lock only where someone besides this user and root may rename entries (a foreign owner, or group or other write without the sticky bit), and only where every class that may read may also write. Tests should cover a mode table: 0700, 0755, 0775, 01777, and root in a 0755 folder must not be blocked by a reader, while 0770 and 0777 must be. A further test renames the folder, recreates it with a hard-linked lock file, and expects stillHeld to be false.